The GPIO initialisation table in `sys_board_x10` is laid out unevenly: rows hold different numbers of entries, and the padding doesn't line up with the project's formatter. The table should be reformatted to the standard layout so formatter runs stay clean and future edits produce small, readable changes. Behaviour must not change.

Right now `sys_board_x10` builds a local array of name/value pairs and calls `sys_gpio_out(gpio, "aw", l.sub, l.val)` for each one. The entries are split into rows of four, four and two, with padding that doesn't line up into columns. That is probably what a formatter run reports as a difference. I'll rewrite the initializer as two rows of five, aligned in columns. Reflowing by hand in some other shape would just get undone by the next formatter pass.

This is whitespace only. The entries, their values (rfid at 1, every other line at 0) and their order all stay the same, and so does the loop. The order of GPIO writes is therefore unchanged, which matters here because usb_hub_rst is set before the hub lines. No other code needs updating for this. A check only has to confirm that the same sequence of `sys_gpio_out` calls happens and that the formatter now leaves the file untouched.